A default action of "delete" can remove a file on a side the profile says the run must not change, and the run would then write that side. Any action must stay within the sides the profile may change. The planned counts, bytes to copy and side balances also need to be recomputed the same way whenever an action changes, not only after the list is built.

Today UpdateRunStatistics works out sameVolume from SameRoot or platform::OnSameFileSystem. It then calls ComputeStatistics on Candidates and Folders, with the free space of both sides, and copies seven fields back into cRunState one by one. That recomputation is tied to this file's anonymous namespace. Code that changes an action later, such as applying a default action, would have to repeat all of it. I am moving that work into UpdateRunFigures, which takes a cRunState and the sameVolume flag. UpdateRunStatistics keeps only the file-system check and calls it. Whether the new function reproduces the old field copying exactly still needs a look.

The cause of the side problem is in ApplyDefaultAction. It refuses forward without TouchDest and backward without TouchSrc, but it never checks delete. KeepsUntouchedSides covers all three actions. A delete is allowed only when every side that holds the file, meaning its time is nonzero, is touched. Skip always passes. The run needs the touched sides to make this check, so cRunState carries Touched, and ResetRun fills it from params.TouchSrc and params.TouchDest. Tests should pin down three cases: a delete is refused when one untouched side holds the file, it is allowed when that side lacks the file, and the figures match the old ComputeStatistics results.